Hooking a window through ToxBaseSubClass fails in ways that are hard to notice. A handle that is no window raises a generic component error. A failed subclass install is swallowed, yet Active() still reports true. Callers need distinct errors for these two cases, and Active() must reflect whether the hook is actually on.

Today SetActive stores FActive before it calls Hook or Unhook. If Hook throws, the object still claims to be active even though nothing is hooked. Hook raises EComponentError("Not a valid Window") for a non-window handle. It also turns a failed SetWindowSubclass into FHooked = false and says nothing. I'll move the FActive assignment after the Hook/Unhook call so a throw leaves it unchanged. I'll declare an ENotOwnerError exception in this header, derived from fw::Exception, for the non-window case, and throw EOutOfResources when the subclass cannot be installed. FHooked is set only once the install succeeds.

The header gains a declaration for the exception and a comment on SetActive describing both errors. I'm also including gui/GdiCanvas.h, probably where EOutOfResources comes from, though that needs a check. A test should hook a made-up handle and expect ENotOwnerError with the message "Not a valid Window", with Active() staying false afterwards.